Message boxes offer only Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. Some procedures need to ask whether to retry a failed step or give up. They should get a Retry/Cancel choice that behaves consistently in the interactive frontend, in batch runs and in reported answers.

Today QtFrontend::messageBox switches on MsgButtons to set the standard buttons and the default button. It then maps the clicked QMessageBox button back to a MsgAnswer. Any other result falls to a default branch that picks an answer based on the button set. With no Retry option in the shared enums, a procedure that wants "try again?" has to misuse Yes/No. I'll add RetryCancel to MsgButtons and Retry to MsgAnswer. That keeps callers reading intent directly and not translating Yes into retry.

In the Qt frontend I'll set Retry and Cancel as the buttons, with Retry as the default, matching how Yes is the default elsewhere. I'll also map QMessageBox::Retry to MsgAnswer::Retry. Closing the dialog should still land in the default branch. For RetryCancel that branch probably yields Cancel, but I need to check the tail of that ternary.

Batch mode has to answer Cancel so unattended runs never loop. The answer-to-text helper needs a "[Retry]" entry. Tests should pin down the batch safe default and the reported text.